Today a hex file that holds no firmware loads as a success, and it goes on to the controller. That covers an empty file, a file with only the end-of-file record, a file with only address or zero-count records, and a JSON backup or text file picked by mistake. The upload then erases the flash, writes a blank page and reports "Firmware update complete". Such a file should be refused when it is loaded, with a clear message that names the file. Nothing should be sent to the controller, and the image already loaded should stay in place.

Right now the loader reads every line and skips anything that doesn't start with ":". It also skips records whose count is zero or whose type isn't data, and extended address records are accepted with a zero value. At the end it commits whatever image it built. If no data record came through, that image is all zeros with an extent of 0, and the result is still Loaded. The upload tests show what follows from that: the engine sends P, e, L, one page at 0 and E, then reports a complete update. So a blank or wrong file becomes "erase the flash and call it an update", which is the worst outcome for a firmware tool.

The cause is that nothing records whether any real firmware was seen. Every skip path is legitimate on its own. The missing check is a whole-file property, so it belongs where the file is finished, not in per-line parsing. I'll count data records that carry at least one byte, at the point where bytes are written into the image. CommitTo then returns a HexLoadResult instead of void. When the count is zero it refuses without touching the target, so the previous image stays. Both LoadLines and LoadFile return what CommitTo returns.

I considered reusing Refused, but Refused promises a 1-based line number for a damaged record, and the fuzz harness checks that the line falls within range. Here no single line is at fault, so I'm adding a NoData status with line 0. Callers can also tell "this isn't firmware" apart from "this file is corrupt". The message is built from the file name, falling back to "The file" when no name is given, followed by " holds no data records: there is no firmware in it to program". The header comment gains a sentence saying such files are refused.

Edge cases: an empty file, only EOF, only count-zero records, only address records (04 with zero, 03 start address), and non-hex text such as a backup's JSON, where every line is skipped. All of these must reach NoData, not an early return. Blank-line files still get read to the end, so the pump counts in the pumping tests stay as they are, but their status changes to NoData. The tests that used blank lines as filler have to assert that status instead of ok(). The old valid cases "onlyEof" and "emptyFile" move to the refused suite. "countZeroSkipped" needs a real data record added, so it still shows that zero-count records are skipped without turning into a no-data case.

Elsewhere, the fuzz CheckOutcome accepts NoData with line 0 and an unchanged image. The upload engine test changes from "empty image still enters the boot loader" to asserting nothing is sent and the log reads "Upload not started: …". The GUI's ShowFileInfo returns the status, so a refused choice doesn't leave Start enabled after a good file was chosen earlier. The GUI "no data" upload row goes away. The command-line flash test expects exit code 4, "Nothing was sent to the controller." and no "Erasing". How the GUI and CLI handle the new status still needs a look, to confirm they stop before the bootloader.

In the refused parameter suite, the status check picks NoData when the expected message is the no-data text and Refused otherwise. The line stays 0, and ImageExtent stays 0x102 from the prior load. That pins down both the refusal and the fact that the earlier image survives.